Several test sources, and at least one source file, don't match the layout the project's automatic formatter produces, so running it rewraps them. The goal is for those files to read the way the formatter would leave them, with no change in behaviour, so format checks stay quiet and later edits show only real changes.

In this notes browser window test, the check that the edited description was written to exam two's database breaks its `EXPECT_EQ` arguments oddly. The first argument, the chain from `db.two()` through `.scalar(...)` with the `Qe_UserNotes` query to `.toString()`, starts on the macro's own line and continues with deep indentation, while `edited` sits alone after it. The formatter wants both arguments moved onto their own lines under `EXPECT_EQ(` with an ordinary continuation indent. The same kind of drift shows up in the notes browser tests and in `appendExamNodes`, where a `nodes.push_back` call with a braced initializer is wrapped differently.

I'll just reflow to what the formatter emits. I won't touch arguments, the SQL text, expected values or statement order. Hand-tuning something that looks nicer is pointless because the next formatter run would undo it. No new test is needed, since the existing assertions should pass unchanged. The formatter's check mode should also come back clean afterwards.